The test for opening and closing a port also checks what happens when a module cannot be opened during capture start. That makes it longer and harder to read than its name suggests. It should cover only open and close, with a single simulated device.

Right now the test configures the simulator with a named device plus a second one set to fail on open. It therefore expects two entries, "1 (s/n M)" and "2 (s/n SIM00003)". Between the bad-name OpenPort call and the real open, it calls StartCapture on the failing entry and asserts three things: the call returns false, the reset callback never fires, and LiveReaderThreads stays at zero. Those checks are about capture start with an unopenable module, not about OpenPort and ClosePort. When one of them fails, it gets reported under the wrong test name.

I am dropping the failing device from the configuration string, so the load now yields exactly one entry, "1 (s/n M)", and the expected entries shrink to match. I am also taking out the StartCapture block. The rest of the test keeps the same checks: the malformed "x1" name leaves the port closed, the valid entry opens it, and ClosePort closes it. The unopenable-module behaviour is still worth checking, probably in a dedicated capture-start test, and I need to confirm such a test exists or add one so that coverage isn't lost.